The Java lock-operation native (jEnquLocktableOp) writes the converted owner fields and granules straight into the client's global request record. It then calls a separate client entry point that trusts those fields without checking their length. Two problems follow. The bridge reaches into the client's internals, and the record is already overwritten when the bridge itself turns the request away. The Java road should hand its texts to the client like any other caller, see the same checks, trace lines and refusals, and still use no heap memory. Now that the client's width checks are cheap, the special trusted entry point should go.

Today lockOp decides, per opcode, where each text lands. For OPCODE_ENQUE the client, uname and tcode fields are converted into EnqGlobalReq's own fields. User and UsVB always go into the record. The object name and the granules go into the record whenever EnqOpcodeReadsGranules says the opcode reads them; everything else goes into local Field buffers or a stack granule array. The conversions track a shared `nul` flag. If no NUL came from Java, the call goes to EnCcEnqueConverted, which takes a text standing in its own record field as vouched and skips the length check. Otherwise the call goes to EnCcEnque3. On the client side this needs the `vouched` parameter in copyExact and takeField, the `text == field` shortcut, and EnqTextHoldsNul and EnqOpcodeReadsGranules exported from the header.

The cost is coupling and a side effect. The bridge must know which record fields the client writes for which opcode. It also writes into the record before it has checked the granule count. So a request answered with ENQ_INVALID_REQUEST for 40 or more granules, or with ENQ_ERROR when the granule class cannot be used, has already overwritten record fields. That includes fields the record otherwise keeps from the last request that set them. The reason for all this was to save the client's length checks. Those checks are now written out per width in hasExactWidth and isOfWidth, laid out whole by the compiler, so the saving no longer pays for a second entry point and a second set of semantics.

So I convert every owner field into its own Field<W> buffer. Field::take becomes a plain EqJStringToField(env, s, text, W), and a null string stays a null pointer, meaning a missing field. All granules go into one stack array of ENQ_JAVA_MAX_GRANULES + 2 records: the 39 plus the two spare records the client may look at. The `nul` flag disappears, and the call is always EnCcEnque3. A NUL inside a Java string simply leaves the field short, and the client's ordinary width check refuses it with the same code and line as for a C caller. I prefer this to keeping EnCcEnqueConverted with stack buffers, because then it would vouch for nothing and be pure duplication.

In the client, EnCcEnqueConverted, EnqOpcodeReadsGranules and the exported EnqTextHoldsNul go away. The block-of-eight NUL scan moves inline into hasExactWidth, and the `vouched` parameter leaves copyExact and takeField. One edge case matters: a C caller may still pass the record's own field as its text. With the identity shortcut gone, copyExact would copy a field onto itself, so memcpy becomes memmove.

Other edge cases stay as they are. Too many granules still answers before any conversion of granules. Null array elements are skipped and packing starts from slot 0. A null granule field leaves its field empty. The EnsureLocalCapacity request for four references per element stays. Because nothing is written to the record before the client call, a refusal by the bridge now leaves the record untouched.

For tests, the Request helper loses its `converted` switch, and runRefusals runs once through EnCcEnque3. The test that took the record's own fields as they stand becomes one that hands EnCcEnque3 the record's own fields and expects them checked and taken like any text, with the same trace as the same texts from elsewhere. I would also like a bridge-level test. It should show that a Java string with an embedded U+0000 is refused with the client's usual code, and that a bridge-side refusal leaves EnqGlobalReq unchanged.